When a critical message is logged while a recording is being stopped, its modal error box opens at once. The box's own event loop then holds the stop until the user closes it. The stop should finish undisturbed, with the box shown once the stop is over. The log line should still be written immediately.

Today messageHandler calls showCriticalBox before taking the log lock whenever the message is QtCriticalMsg and mayShowBox() allows it. That is done deliberately, so other threads keep logging while the box is open. During a recording stop, though, the box's modal loop runs inside the stop's wait and holds it until it is dismissed. The loss dialog has the same problem, and the disconnect path would take the recording's objects from under the stop. They are being moved onto a shared AfterStop::instance().deferWhileStopping helper, which replaces DeviceConfigModel's private waitingForStop list. So I use the same helper here instead of a separate mechanism.

The handler is not a QObject, so I pass nullptr as the context and capture the text by value, since the message will be gone by the time the queued call runs. If deferral returns false, I show the box immediately as before. The log line is still written straight away either way. A test should log a critical message during a stop and check three things: the box appears only after the stop ends, the stop does not wait for it, and the line is logged at once.